On Linux, the check for whether a path sits on a fixed disk rejects only optical discs and network shares. It treats the kernel's pseudo file systems, such as /proc, /sys, /dev and cgroup mounts, as valid install targets. They should be rejected too, so users can't pick or be offered them as install destinations.

Today IsFixedDisk requires an absolute path and a QStorageInfo that is valid, ready and writable. It then rejects six file system types by name: iso9660, udf, nfs, nfs4, cifs and smb3. Many kernel virtual file systems are mounted writable and report as ready, so paths under them pass as fixed disks. Examples are proc, sysfs, devtmpfs, devpts, the cgroup types, debugfs, tracefs, securityfs, pstore, bpf, configfs, mqueue and hugetlbfs. Adding these to the already long chain of inequality tests would be unwieldy. Instead I keep one static table of excluded type names and loop over it, returning false on a match and true otherwise. The comparison stays exact on the QByteArray type.

I leave tmpfs out deliberately. It is a plausible writable target, and the list should stay limited to what clearly isn't a disk. A test should check that a path under /proc or /sys is rejected, and that an ordinary writable directory such as a temp folder is still accepted.